The SM3 benchmark program, like the SM4 and SM2 ones next to it, carries its own copy of the same reporting code. That copy keeps each run's median speed, prints ratios against OpenSSL and libgcrypt, and injects the shared-machine defaults: five repetitions, random interleaving, and aggregates only. The copies already differ in small ways, such as column widths and wording. I want the SM3 benchmark to use the same reporting and default flags as the other benchmarks. The ratio output should stay comparable across programs, and a fix should only need to be made once.

Today the SM3 benchmark's main builds an argument vector by hand. It puts "--benchmark_repetitions=5", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true" ahead of the user's flags, so flags on the command line win. It then calls benchmark::Initialize and runs everything through a local CollectingReporter. That class subclasses ConsoleReporter. For each run with a bytes_per_second counter it records the value, keyed by function name and argument string. It keeps iteration samples and the "median" aggregate separately, and Rate falls back to an nth_element median of the samples when no aggregate exists. A free PrintRatio function then prints ours over the yardstick with a fixed printf format, but only when both rates are positive.

The SM4 benchmark has an almost identical RatioReporter. The SM2 benchmark has a variant keyed by name only that reads items_per_second. The ZUC benchmark has no ratios at all. Three hand-maintained copies have already drifted apart in format widths and heading text, and that is the real problem. I am moving all of this into a shared bench/support/bench_report.h. It will provide a RatioReporter parameterised by a Unit (kBytes or kOperations), a RunBenchmarks helper that applies the same defaults and runs with the given reporter, and a PrintRatioHeading that accepts an optional suffix.

I could make SM3 simply reuse the SM4 class, but that would still tie the programs to each other's file-local code. SM2 also needs an items-per-second rate and a lookup without a size, so the unit must be a constructor parameter. PrintRatio therefore needs an overload without a size, and SM2 will call it with just two names. For SM3, every ratio is size-keyed in bytes.

For this file the result is small. I drop the local class, the PrintRatio function and the argv plumbing, along with the includes that only they needed: algorithm, map and utility. I keep cstdint, cstdio, string and vector, and regroup the system includes after the third-party ones. The heading still names the active variant, now passed as "Active variant: " plus ImplName(ActiveImpl()). The heading's fixed prefix wording moves into the shared helper, and I should check that it still explains the direction of the ratio. The loop over kSizes and the "ours" names stays the same, and each pair is compared against "sm3/openssl" and "sm3/libgcrypt" through reporter.PrintRatio. benchmark::Shutdown is still called at the end, so RunBenchmarks must not shut down by itself.

The behaviour has to survive a few edge cases. If a user passes --benchmark_repetitions=1, no median aggregate is produced, so the shared Rate must keep the fallback to the per-iteration samples. The key must stay the run name's function_name plus args. Because the sizes are registered with ->Arg(size), args is the decimal size, and std::to_string(size) has to match it. Errored runs and missing rates must still print nothing rather than divide by zero. The new PrintRatio format may change column widths, which is acceptable since this is human-facing output.

For testing, the most useful check is a unit test of the shared reporter. Feed it synthetic Run objects and confirm three things: median aggregates take precedence over samples, odd sample counts give the middle value, and a missing or zero rate suppresses the line. Beyond that, I would run this SM3 binary, with and without user-supplied repetition flags, to confirm that the ratios still appear and that command-line flags override the defaults.